When a new main window is resized or moved before the window manager reports its frame, that first framing throws the person's choice away and puts the window back at its default or remembered spot. The placement they made should stand, only kept within reach of the screens.

On first framing, frameExtentsChanged calls MainWindowFrame::placed with the remembered rect, the now-known frame and the screen areas. It never looks at `now`. That is right when nobody touched the window, because the guess with frameGuess only needs correcting. It is wrong when someone resized or dragged it, or a tool placed it, in the meantime, since that choice gets overwritten. I can't simply always fit `now`, because an untouched window is expected to be re-placed with the real frame. So I need to tell the two cases apart. I'll keep the guessed placement in m_guessed in makeWindow and compare it with `now`.

A window manager may keep either the client or the frame where it was asked. So an untouched window can be shifted by up to frameGuess plus the real frame on each axis, and its size stays the same. Anything outside that tolerance, or any change in size, counts as chosen, and then I fit `now` instead.

Tests should check that `guessed`, and `guessed` shifted by the real frame, both still land on the known opening. A moved or resized rect should stay as it is, and a rect running off the screen should only be pulled back within reach.